Cloning a backup whose name already contains brackets, such as "Project (A)", does not reliably produce new names. A ")" that is part of the name is taken as the end of the copy number. Each clone of such a backup should get the next free name: "Project (A)_(2)", then "_(3)", and so on. Odd names like "A)b_(" should be handled consistently too.

MakeUniqueBackUpName looks for a "_(" number suffix and the ")" that closes it. The current rule accepts a ")" even when it comes before "_(". That is why "A)b_(" is treated as a suffix that ends properly, holds no number, and becomes "A)b_(1)". It probably also explains the failure with "Project (A)": the ")" of "(A)" is likely matched against a later "_(", so the number is misread and the clones stop moving on to new names. The fix I want is that only a ")" after the "_(" closes the suffix. I will search from the "_(" position instead of accepting any ")" in the string. A trailing "_(" with no closing ")" after it then falls under the existing rule for "_(" without ")": cut and restart. So "A)b_(" becomes "A)b_(2)", the same as "Work_(x" becomes "Work_(2)".

The tests need to pin down three things. First, the changed expectation for "A)b_(". Second, "A)b_(4)" must still step to "A)b_(5)", which shows that a ")" after "_(" still closes the suffix. Third, a loop adds repeated clones of "Project (A)" to DataRecList. It checks that they come out as _(2) through _(5) and that the list ends with five records, so no name is repeated.